When a launched app gets a long command line that ends in an unclosed quote, the Java main method must still receive every argument whole and in order. Each word must keep its full text, and the trailing quoted text must come through as one argument, not cut short. Long argument lists from scripts depend on this.

The launcher splits the Windows command line by its own rules before it hands the arguments to main. Today's tests probably use only short inputs, so nothing covers a command line longer than a small fixed buffer. Nothing covers an opening quote that never closes either. If the splitter copies into a fixed-size buffer, or stops when it reaches the end while still inside quotes, the last argument can come out truncated or be lost. I still need to check the splitting code for both paths. The fix should grow storage as needed and treat the end of input inside quotes as closing the argument. I prefer that to rejecting the input, because the existing test says main receives arguments by the launcher's splitting rules.

I'm adding a test in the same style, using makeApp and probeIni. It builds 500 words of 60 'w' characters, each followed by a space, then "open plus 1000 'q' characters with no closing quote. The test asserts exit code 0 and args=501. It checks that arg[499] is the full word, which shows nothing shifted. It checks that arg[500] is "open " followed by all 1000 q's, which shows the unclosed quote keeps its embedded space and is not cut off.